When the PEL client and the launcher are removed in the same run, the launcher is left on disk. Its settings live under a registry key that the PEL removal deletes first, so nothing remains to read them from afterwards. Both removals should succeed together.

Right now RemoveLauncher opens HKCU\Software\Varenta\qlaunch itself and reads "path" and "icon". It only starts and deletes the launcher executable if the path is absolute. RunRemovals calls it last, after RemovePelClient. The PEL removal deletes the key the launcher settings sit in, so by then the open fails and RemoveLauncher returns silently. An existing comment even treats this as expected in preview. The fix is to read the launcher's location before any removal and pass it in. I'm splitting the work into FindLauncher, which returns a LauncherLocation, and RemoveLauncher, which takes that location. I'm choosing this over reordering the removals, because the launcher removal may depend on running last. An empty path means "nothing to remove". RunRemovals calls FindLauncher only when app.removeLauncher is set.

The check on the executable path moves into FindLauncher, so it still runs before anything is started or deleted. The icon is still removed only when IsPlainName accepts it. The tests that call RemoveLauncher() with no arguments now call RemoveLauncher(FindLauncher()). They should keep pinning down the same logged file operations and the validation cases. A further test should probably cover the combined PEL-plus-launcher run, checking that the launcher executable is still deleted.